The tape machine is passed around as a bare byte, 0 for the C=64, 1 for the VIC-20 and 2 for the C16/Plus4. Each function that takes it has to repeat that comment, and each table indexes on it with checks like `machine == 2`. The two pulse-ratio tables also carry the same figures twice. I want one typed notion of the machine and of its ROM loader's timing, used everywhere, so the pulse classifier and the decoder cannot drift apart.

Right now `findPulseClasses` takes a `std::uint8_t machine`. Its source picks a row from its own `kRomEncodings` table by `machine == 2 ? 1 : 0`. That table holds the medium and long ranges relative to the short pulse, {1.2, 1.55}/{1.6, 2.05} for the C=64 and VIC-20 and {1.7, 2.3}/{3.4, 4.6} for the TED machines. `romEncodingOf` in the decoder keeps a second, separate table of the nominal ratios. `TapeHeader::machine` and `groupFiles` use the same raw byte. Any value other than 2 silently counts as a C=64, so a header with a stray byte is never caught.

I will include `machine.h` here and change the parameter to `Machine`. The tolerance ranges move into that shared loader description, and the classifier reads `loader.medium_range` and `loader.long_range` from `romLoaderOf(machine)`. Doing only the header and keeping the local table would leave the duplication in place. `TapeHeader`, `groupFiles` and the callers must all move to the enum at the same time. Tests should check that C16 and C=64 histograms still classify exactly as they did before.